On the crowded birth, the Sudarsana chakra only promises that a sector's graha labels are at least 5 pixels high. It does not promise that they keep their shape. A crowded sector can get letters that are barely legible, or letters squeezed sideways to fit. The labels should stay about 6 pixels high or more and keep close to the face's natural proportions. A crowd should spread across its sector before its text is made smaller, and it should never be compressed horizontally.

The test TheSudarsanaWritesACrowdedSectorsGrahasLegibleClearAndInOneSize walks every ring of the Sudarsana at the small and large screen sizes. For each text, it requires that the letters be at least 5.0 pixels high, that no stroke of the figure crosses them, and that the labels of one sector share one size. Nothing checks horizontal squeeze. A layout could meet the height bar by narrowing the glyphs, and the test would pass while the labels read badly.

I'm raising the bar to roughly 6 pixels. I'll name the threshold kLeastCapitals = 5.5 so that rounded sizes near 6 still pass. I'm also adding a check on the text's stretch, meaning its width relative to the face's own width at that height, with kLeastProportion = 0.8. That leaves room for a small condensation and rejects real squashing. I'm asserting both per text rather than per sector, because every graha and the lagna has to hold on its own. The message uses the At(t) helper instead of building the position by hand.

This probably depends on LabelLayoutSurface::Text exposing a stretch value, and on At existing in the fixture, so both need a look. The Sudarsana layout itself will likely have to change too. It must widen a crowd across its sector's arc before lowering it, and stop narrowing glyphs, or this test will fail. Other checks in the test stay as they are, including the stroke-crossing and overlap messages and the one-size-per-sector rule.